The G7 workbook interop test cooks a shipment, and during that the edit-time search sets itself a time budget of about a second. On a busy machine that budget can run out, the loaded counts change, and the test flakes. The test should pin the search's own answer whatever the machine's load.

In the G7 test, `cook(s, {{0u, 8}, {1u, 4}})` runs with nothing that stops the edit-time search from setting its own one-second budget. On a loaded runner the search can end early. Then the load it produces, and the workbook written from it, may differ from what the assertions expect, starting with `ASSERT_TRUE(s.qHasCtrLoad)`. The fix is to keep the search's own limit out of reach for the length of the test. I use the shared scoped guard from the support time-limit header, `vuzi_test::LimitNoLoadReaches`, as a const local declared just before `cook`.

I could raise the budget just for this call. The scoped guard is better because it is the one way the other suites handle their searches: the G4 pack, fill, batch and serve fixtures and the single-container tests. Where those suites hold the guard for every test, they drop it only in tests that check the budget itself. This test does not check a budget, so a plain local held to the end of the test is enough. The include has to come along with it. The existing assertions stay as they are and keep checking the full, unhurried result.